The code that writes the new description file after a rename keeps its state in one shared global record. Its functions report only 1/0 or a bare run-state number, so callers and tests cannot tell what actually happened or which step failed, or why. Tests have to reset hidden global state between cases. When no temporary name can be made, the warning box shows a name left over from an earlier run. Each run should own its own output state and work with the host and file system it is given. It should report a clear outcome and, on failure, the step and the system error.

Today `CurrentDescriptionOutput()` hands out one static record. `OpenDescriptionOutput` resets that record field by field and fills it. `WriteDescriptionLine` writes into it. `FinishDescriptionOutput(runState)` returns a `FinishResult` with a run state of 2 on write failure and a `completed` flag. Everything reaches the world through globals: `Files()`, `ShowWarning`, `GetText`, `ControlPanel`. The file calls answer with `bool`, an empty name or an empty pointer, so the reason a temp file could not be created, written, closed or moved into place is gone by the time anyone could report it. One visible slip follows from the shared record. If `MakeTempFileName` fails, the "cannot create temp" box prints `output.tempName`, which is whatever an earlier run left there.

I want this to be an object built from the run's context: host plus file system. `Open`, `WriteLine` and `Finish` become methods. Alongside this work the file system interface is moving to `FileResult` returns that carry an error code, so every step here can pass on the real error. I could keep the free functions and just widen their return types. That would keep the global record and the test resets it forces, and the rename loop is being turned into a run object with its own context anyway. The output should hang off that same context.

Failures become a small value: which step (make temp name, create temp, write line, read panel, mark, close, replace) plus the error. `Finish` returns an outcome instead of encoded integers: replaced, nothing to write, lines lost, kept aside, or not replaced. Two replace refusals have no system error behind them, so I give them one. A name that appeared during the run gets `file_exists`. A read-only description file gets `permission_denied`. The temporary file's fate goes through a small owner that can discard it, keep it in place, or keep it under the description name. That puts each of those three decisions in one call at the point of the decision.

The behaviour has to stay the same where it matters. The failed line is still kept for a retry, but `WriteLine` now records it itself. A line that fails in the second pass must not be retried, so that pass clears it. The retry still refuses to append when the file's size differs from the bytes counted, since half a line may be there. The UTF-8 mark is still prepended only when non-ASCII bytes were written, and a failed prepend now counts as its own failed step. An unknown size still falls back to the bytes written, so an empty file never replaces the old descriptions. A zero size discards the temp file and reports nothing-to-write or lines-lost depending on whether writing succeeded. A close failure after successful writes is still treated as lost lines. The "cannot write" box is still suppressed when the retried line already failed. The temp-name failure box now shows an empty name.

Other places have to change as well. The rename loop has to hold an output object and read the new outcome instead of run states. `FileSystem` implementations, including the test redirect and the faulty wrapper, take the new signatures. The test scene builds the output from a fake host context rather than resetting a global.

Tests should pin each outcome. They should check that the temp files are gone or left in place, with the right contents. They should check which warning boxes appear and with which name, including the empty name when temp creation fails. They should cover a retried line that fails again producing no second box, and a failed mark or close leaving no temp file behind. Where a failure comes from the faulty file system, the step and error code should come back.